When another program edits a declaration file on disk while it is open here, the copy in memory goes on being shown. The next save then silently overwrites the other program's edits. An unchanged copy should pick up such outside edits. A save should never overwrite them, and no one's work should be lost.

Today Ouverte loads the file only the first time, into m_entree->ouverte, and never looks at it again. Enregistre writes the copy in memory over the file whatever has happened to it since. The cause is that a DeclarationOuverte keeps no trace of the file it came from. So I record the file's last write time and size in two new fields, dateFichier and tailleFichier, when it is read or written. I prefer time plus size to hashing the contents, because it is cheap to check on every access. I take the state before reading, so that a change made during the read is seen next time. When the file has changed and modifiee is false, Ouverte drops the copy and reads the file again. The version of the new copy continues from the last one shown, so pages built on the old copy are refused.

When the file has changed and there are edits pending here, Enregistre must not write over it. It writes the declaration to a conflict file beside the original, with a timestamp and a number suffix when needed. It then refuses with 409, naming that file, and the original's contents are shown from then on. Tests should pin down four things: an outside edit is picked up when nothing is pending, a save after an outside edit leaves the file untouched and creates a copy, the 409 names that copy, and stale versions are refused. A missing file must not count as an outside change.